The folder-preview drawing tests repeat the same setup in each test. They make the folder the only record, build a square background canvas, call DrawFolderPreview with the same size passed four times, and then check for a thumbnail. Each test also spells out the size several times over, which makes it easy to get one copy wrong and hard to see what the test is really about. I want these tests to state only what differs between them: the folder, the size, the grid and the thumbnail percentage. A failed draw should still stop the test at once.

Today two tests in PhotoDrawingTest each do the same four things by hand. They set Photo().m_vecFolders to a single Record(folder) and create a Canvas background of size by size filled with kBackground. They then assert that DrawFolderPreview(0, screen.dc, 0, 0, size, size, 0, 0, size, size, rows, columns, percent, background.bitmap) returns S_OK, and later assert that the record's hThumbnail is set. The first test uses 90 with a 3 x 3 grid at 50 %. The empty-folder test uses 40 with 2 x 2 at 80 %. The size shows up six times in each call site, and nothing forces the copies to agree.

I will move this into a fixture method that takes the folder, the screen canvas, the size, the rows, the columns and the percent. It replaces the folder list, draws, and asserts both S_OK and a non-null thumbnail. The screen stays a parameter because the empty-folder test reuses screen.dc afterwards for its missing-folder call. The background canvas can live inside the helper. Its bitmap is probably only read during the draw, and the tests check r.hThumbnail, not the background. That still needs a quick look at DrawFolderPreview to confirm it does not keep the passed bitmap. The helper is a void member so gtest's ASSERT_EQ and ASSERT_TRUE can be used inside it. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed draw still ends the test before the pixel checks dereference a missing thumbnail. The same pattern is being used for the capture, COM and schedule test helpers, so this stays consistent.

A different shape would be for the helper to return the PhotoRecord reference. That would rule out ASSERT inside it, or would need a sentinel, so I will keep it void. The callers then read Photo().m_vecFolders[0] themselves, as they already do.

Some things must keep their current order. bHasPreview is still checked by each test after the helper, because the value differs: it is 1 for the populated folder and 0 for the empty one. The thumbnail check moves before the bHasPreview expectation, which is harmless. The missing-folder case in the empty-folder test expects E_FAIL and passes nullptr as the background. It does not fit the helper and stays as a direct call.

What the tests pin down does not change. A populated folder gives S_OK, a thumbnail, the preview flag, and the first grid cells drawn at the right offsets, each cell 30 pixels in the 90-pixel case. An empty folder still gives a thumbnail whose centre pixel at (20, 20) is kBackground, with no preview flag. A missing folder gives E_FAIL. The tests should pass unchanged, and that confirms the refactor is behaviour-neutral.